The generator's --cylinder-segments option accepts counts the cylinder cannot hold. Values such as 0, -1, 4, "two", 1.5 or an overflowing number should be refused before anything is written. The refusal should exit with status 2 and print one line that names the option, gives the allowed range of 1 to 3 curved screens of 120 degrees each (at most 360 in all), points to --no-cylinder for none, and echoes the rejected value. Valid counts should still produce a data set.

I want the talmero-gen command line to check --cylinder-segments the way it already checks --density. That check is refused with "density must be in 1..1024" and leaves no output directory behind. Each curved screen spans 120 degrees, so three is the most that fits in 360. Zero is not a cylinder, because --no-cylinder already means none. Negative, non-integer, non-numeric and overflowing text must all fail with the same message instead of being partly parsed. Tolerant parsing such as atoi would quietly accept "1.5" as 1 and read "two" as 0. I will parse the whole string strictly and range-check it, and I will do that before any output or package path is created.

The test runs each bad value with both --out and --package pointing into a temporary directory. For each one it expects exit code 2, exactly the one-line message with the value quoted and a trailing newline, and a temporary directory that is still empty. Both ends of the range, 1 and 3, must succeed, with --density 2 to keep the run small, and must write the ini file. I will word the message once, as it is pinned in the test. I still need to check whether other callers or the help text mention the segment count's range and update them to match.